Several test, benchmark and graphics sources no longer match the project's clang-format style. Many lines run past the configured column limit, short function bodies sit on one line, and include groups are out of order. The formatter therefore rewrites these files whenever anyone runs it, which buries real changes in noise. Bring them into line so a formatter pass changes nothing. The X-server presenter test needs care, because it pulls in X headers whose macros clash with other headers. It must still compile and behave exactly as before once it is formatted.

The presenter test puts gtest first, then SDL.h and SDL_syswm.h together in one group. Project headers follow, and Xlib.h and Xutil.h come last under a comment saying Xlib's macros, such as None, Bool and Status, clash with names in earlier headers. Many statements in the file are wider than the formatter allows. These include the StalePixels guard on SDL_GetWindowWMInfo, the XGetImage call, both CreateWindowExA calls, the fprintf of copied bytes and the unsetenv loop. The other changed files have the same overflowing lines. The damage-merging source also has one-line bodies for Area, MergeCost and Take that the style wants expanded.

Most of this is mechanical. I run clang-format and accept the wrapping it picks: argument lists broken at the limit, a single-statement if or for body moved to its own line, the test-case initialisers in the damage test split one field per line. None of it changes behaviour, so for those files I only need to confirm the result compiles and reads well.

The includes are the real problem. SDL_syswm.h itself includes the Xlib headers on X11 builds, so the comment about keeping Xlib last is already slightly misleading. SDL_syswm.h sits above the project headers, which means None, Bool and Status are defined before platform/user32.h and the test-support header are parsed. Worse, clang-format's include sorting would only keep SDL_syswm.h next to SDL.h inside that second group. It would also reorder a block of X headers however it liked. One option is to turn include sorting off for the whole file or the whole project. That throws away sorting everywhere to fix one file. Instead I move SDL_syswm.h down into the final block beside Xlib.h and Xutil.h. I fence that block with clang-format off and on so its order stays fixed, and I rewrite the comment to say SDL_syswm.h brings Xlib in too. With it gone from the second group, SDL.h and gtest/gtest.h form one group that the formatter can sort alphabetically.

Moving SDL_syswm.h below the project headers is safe as long as nothing between them needs SDL_SysWMinfo. Only StalePixels uses it, further down the file. SDL.h still comes first, so SDL_GetWindowFromID and the version macros are declared before anything else. I also need to check that the test-support header does not itself include X or SDL window-manager headers. If it did, the macro clash would come back from there, and that header still needs a look.

Other files deserve the same check for includes with order-sensitive macros before the formatter sorts them. The hunks I plan in the damage tests, the drawing benchmark and the damage-merge source only rewrap lines or expand function bodies, and none of them touch include order. Whether any other file elsewhere mixes in X headers is something I still need to look at.

No new test is needed, because behaviour does not change. The existing checks are what matter. The presenter test must still build and still require zero stale pixels and exactly 10 × 10 × 4 copied bytes for the small fill. The damage tests must still pass unchanged. Running clang-format a second time over all the touched files should produce no changes, and that is the real proof this is done.